The test-support helper that sets an environment variable for one scope also offers a second form that unsets the variable, and its header comment still describes that. The tests probably no longer need to unset anything, so that form is unused weight. The helper should only set a variable and restore it afterwards, keeping this small support header easy to read.

Today `ScopedEnvironment` has two public constructors. One takes a string value and calls `setenv`. The other takes `std::nullptr_t` and calls `unsetenv`. Both delegate to a private constructor that stores `name_` and remembers any existing value in `old_`. The destructor puts `old_` back, or unsets the variable if there was none. I believe no caller passes `nullptr` any more, but I still need to search the tests to confirm that before I drop that form. A leftover call would no longer reach an unset path.

With only one public constructor, the private delegating constructor has no purpose. I will fold its work (reading `getenv` into `old_`) into the string constructor, ahead of `setenv`, so the old value is captured before it is overwritten. The destructor, the deleted copy operations and the members stay as they are. The class comment needs to stop mentioning unsetting, and the header's opening comment needs to stop mentioning environment settings. Any test should pin down two things: a variable that was set before gets its old value back, and a variable that was unset before is unset again after the scope ends.